The random round-trip test for the RLE encoder only builds small frames, at most a few thousand pixels. Frames of a megabyte or more now go through a separate encoding path, so the test should cover them to catch errors there.

Today each trial picks its pixel count as random() % 5000 on every tenth trial and random() % 200 otherwise. Even at three bytes per pixel that is far below a megabyte. In EncodeIfSmaller, a frame whose raw size is at least kLargeFrameBytes (1 << 20 bytes) is encoded into malloc'd memory that is never cleared, and only the encoded prefix is copied out. That branch is never reached by the test, so stale bytes or a wrong size there would go unnoticed.

I am adding a rare large case: when trial % 1000 == 1, the pixel count is (1 << 20) plus random() % 5000. Counting in pixels keeps even one-byte index frames at or above the byte threshold, and the random tail avoids always landing on a round size. Picking residue 1 instead of 0 keeps the large case apart from the every-tenth-trial case, which uses residue 0. It also probably means that trial 1 is large whenever it runs. Large frames cost time, so I keep them rare. The existing key-share and run-length randomness should give large frames that both shrink and fall back to raw, so the test covers both returns of the new branch.